Right now, asking the service for a camera calibrator always fails with a "not available" error, so clients have no way to calibrate cameras through the API. The service should hand back a working calibrator object, and any error during creation should come back through the normal exception output.

Today LumivexService::createCameraCalibrator just calls notAvailable with kCreateCameraCalibrator and the name "createCameraCalibrator". It never builds anything, so every caller gets an exception and no object. A calibrator class now exists for the service layer as CameraCalibrator, declared in service/camera_calibrator.hpp. What's missing is to include that header and return a new instance.

For consistency I'll use wrapApiCall with the same kCreateCameraCalibrator code, passing a lambda that returns new CameraCalibrator() as an apiObject*. That way any exception thrown while constructing gets turned into out_exception the same way the other API entry points do it, and I avoid hand-rolling try/catch. This only works if CameraCalibrator really derives from apiObject and has a default constructor, so I still need to check that in the header. I also need to make sure the new source is added to the build. A test should create a calibrator and confirm that it returns a non-null object with no exception set, and that the object can be released through the usual API path.